Traffic logs now come in several formats, and decode reads a log line by line so that a log of any size works. The candump line parser still keeps its own private rule for how much of a bad field it echoes in a skip reason. It also splits every line with a regular expression built on the spot. Every log reader should quote a bad field the same way, always bounded so a huge line never comes back whole. Splitting should not add needless cost on each line of a very large log. Accepted lines and the wording of reasons should stay the same.

Today `CandumpLine::parse` trims the line and splits it with `QRegularExpression("\\s+")`. That regular expression is built anew on every call. Each failure reason quotes the bad field through a file-local `shown()`. `shown()` cuts anything longer than `MaxShownChars` (40) and adds an ellipsis. It is used for the time stamp in its various failures, for the missing `#`, for the identifier, for the data, and for the trailing direction field.

Two things push me to change this now. The readers are being reworked: `CandumpLogReader` keeps only a `parseLine` hook on a shared text reader, and other log formats sit beside it. Each of those formats needs the same rule for echoing a field, and a copy of `shown()` in every parser would drift apart. So the truncation moves to a shared `EchoedText::of` in the formats code, and every call site here uses it. I expect it to keep the same cap and the ellipsis, but I still need to check that. The wording of each message stays as it is, apart from reflowing.

The second thing is streaming. Decode now reads a log as it goes, so this parser runs once for every line of a possibly enormous file. Building a `QRegularExpression` per line is wasteful. I could make it a static, but `QString::simplified()` already does what I need: it trims both ends and turns every run of whitespace into one space. After that, a plain `split(QLatin1Char(' '))` gives the fields, with no empty ones and no regular expression at all. The `QRegularExpression` include goes, and `QStringList` is included directly.

Edge cases come next. A blank or all-whitespace line still simplifies to empty and fails with an empty reason, so the reader still counts it as no frame rather than skipped. The trailing newline from a read line is also whitespace and disappears in the same step. Tabs and mixed runs of blanks separate fields as before. One subtlety: `simplified()` goes by `QChar::isSpace`, and that may cover a few Unicode spaces which the old `\s` probably did not match. A line with, say, a no-break space between fields may now split where it used to be one field. I think that is the friendlier result, but the field count check of 3 or 4 still guards it either way. The field-count message reports a number, not text, so it needs no echo.

Beyond this file, other readers and messages that quote input should switch to the same `EchoedText::of` helper rather than carrying their own cut. Any test that checked the old 40-character behaviour through candump reasons should still pass if the shared helper keeps that limit. If the limit changes, those expectations change with it.

Tests should pin down a few things. Lines with tabs, repeated spaces, leading and trailing blanks, and a trailing CR/LF must parse to the same frame as before. A whitespace-only line must give no reason, so it is not counted as skipped. A very long bad field, such as a data run of thousands of characters, must come back in the reason cut short and ending in the ellipsis, never whole. Each of the existing failure messages should keep its text, with the quoted field as before.